Embedded video in movies is not played today. DefineVideoStream definitions are only kept as opaque characters, and VideoFrame tags are stored untouched as pending control tags. Movies that rely on embedded video show nothing where the video should be. The loader should build real video streams with their frames, so the player can decode and draw them within sensible limits.

Today the loader's KeptKind maps kTagDefineVideoStream to CharacterDef::Kind::Video with no parsing. IsKeptControlTag keeps kTagVideoFrame as a KeptTag "for the video feature to come". To play video, the loader has to parse the stream definition, put it in the dictionary, and attach each VideoFrame to its stream. A frame tag can sit anywhere: in the root timeline, inside a sprite, or after a placement that shows it. So attaching frames to a per-frame timeline is wrong. Instead the loader keeps a map from CharacterId to the shared VideoDef it defined, and addVideoFrame looks up the stream by ID.

Only the definition the dictionary actually keeps should get frames, so a duplicate ID is skipped before it goes into the map. Frames for an unknown stream are dropped without a report. Damaged tags are reported. A movie-wide frame counter, m_videoFrames, is checked against Limits::kMaxVideoFramesPerMovie. Tests should pin down frames joining the first definition of a duplicated ID, frames that appear before the definition being dropped, a frame placed later than the placement that shows it, and the frame cap.